The recorder-family interface lets a caller run a configuration write, erase, clock set, count or log read, or a whole-log download and drop the result without any notice from the build. A failed Modbus request, or a family's "nothing here, go by index" answer, can then be silently lost and the program carries on as if it had worked. I want the compiler to flag every call that ignores the result of one of these operations. Places that ignore a result on purpose should say so visibly in the code. Runtime behaviour must not change.

Every operation on recorder_model that talks to a recorder reports how it went. read_config, both write_config overloads, read_channel_count, after_config_erase, set_clock, the count reads, read_measures, read_measure, read_event, read_usage_log, erase, acknowledge_alarms and the two live channel reads all return a ModbusStatus. The four download hooks return std::optional<int>, where nullopt tells the caller to fall back to the per-index operations. Nothing stops a caller from writing a bare `model.erase(record);` and throwing the status away. For a configuration write or an erase, that means a failed request gets no report at all.

ModbusStatus looks like a plain integer code: kMbOk, and a 255 that a caller reads as -1. So I can't attach the requirement to the type, and wrapping it in a class would touch every family and every REQ_* function. The lighter route is to mark each status- or optional-returning declaration in the base class with the standard attribute, including the non-virtual write_config convenience overload. That overload forwards to the virtual one and would otherwise be a loophole. Queries such as channel_count_change_erases, offers_erase_after_write, has_clock_write, reads_in_sequence and measure_block_size return settings, not outcomes, so they stay unmarked.

The attribute belongs to the declaration that is called. Callers that reach a family through a recorder_model reference, which is probably nearly all of them, get checked. A call made through a concrete family type resolves to the override, which carries no attribute of its own, so those calls escape. I accept that, because the families are meant to be used through the interface. The default bodies are fine as they are: read_measure returns what read_measures gives it, and the download defaults return nullopt.

The families being reworked around a shared forwarding base are a natural moment to do this. Their overrides mostly return straight through, so they need nothing. Where a family deliberately ignores a status, I cast it to void and say why in a comment. Talvo does this twice: it reads the identity once only to wake the answer up, because the second read is the one that counts, and it sends a wake-up and then judges by the identity read that follows. Both calls are REQ_TALVO functions, which are probably marked the same way elsewhere. Whether they are still needs a look.

After marking, I build with warnings on and go through every new warning at the call sites: the UI actions, the download code, and any test that calls, for example, erase or set_clock without checking. Each one either checks and reports the result, or gets an explicit void cast with a reason if ignoring it really is intended. A site that throws away a download hook's optional is most likely a real bug, because it loses the fallback to index-by-index reading.

Since behaviour is meant to stay the same, existing tests should pass unchanged. Where a test currently calls an operation bare, it should assert the returned status instead, for example that a stub family's erase yields kMbOk and a failing one yields its code. The build itself is the real check. Compiling with warnings treated as errors pins down that no ignored result slips back in later.